Some messages from the CD drive layer still reach users only in English. Two examples are the "Subscript out of range" error when a drive index is bad and the message reporting an error from the ASPI manager. These should go through translation like the program's other user-facing text, so a localized build shows them in the user's language.

In this file, GetCDRecord throws a VortanError when the index is below zero or at least akrip::maxDrives. Its description is a fixed QStringLiteral. failureText builds the ASPI manager message from a QStringLiteral with a %1 for the reason. Neither string can be picked up by lupdate or swapped at runtime, so they stay English. I'll wrap both in QCoreApplication::translate under one context, "modakrip32", and include QCoreApplication. I'm using translate rather than tr() because this is a plain namespace with no QObject. The arg(reason) call has to be applied to the translated result so that %1 still gets filled in.

Some strings stay literal on purpose. The "GetCDRecord" source tag is an identifier, not prose. The "%1 (%2)" join has nothing to translate. I still need to check where failureText gets its text for other codes. A test should confirm that, with no translator installed, both messages come out byte-for-byte the same as before, including the reason substituted into the ASPI message.